The test sources mix hand-aligned layouts for concatenated string literals, long initializer lists, one-line accessors and trailing comments, and these do not match the formatter's output. Reformat them to the project's formatter style so that running the formatter leaves no spurious whitespace churn in diffs.

In this test header, kTableText is an inline constexpr C string built from adjacent literals. Its continuation lines sit on their own indent below the declaration. The formatter wants the first literal on the same line as the `=` and the rest aligned under it. The content stays the same: the comment line and the four device records, M30624FGFP, M30620FCFP, M30600ONE and M30600TWO, with their fields. Only whitespace moves, so the adjacent-literal concatenation and the table the tests parse do not change.

I am not tweaking the formatter configuration to keep the old hand layout. I apply one consistent style across the test tree. That means the sibling test files get the same treatment: the kTestTable concatenation, the writeText and EXPECT_EQ arguments, the initializer lists in the for loops, the active() accessor body and the comment alignment. No test assertion changes, so the existing tests should still pass unchanged. A formatter check against these files is the real guard.